Every timer tick, the console allocates fresh strings that change nothing. These strings are the status-bar clock text, each numeric readout caption, and the timestamp on each journal line. The long time format is run again for every stamp written in the same tick. The display layer then copies the whole string in even when the text has the same length and only a few characters differ. We want a steady tick that rewrites the clock and the readouts without allocating memory. What the operator sees and what the journal records must be exactly the same as now, in every locale.

Today the tick handler sets CurTime and calls showStatusDateAndTime. That builds "  Время :" plus fmt.longTime(...) as a new QString and hands it to setStatusText, which compares it and assigns it. Each WriteJournal call formats the time again and joins three temporaries. showNumber joins fmt.fixed1(...) with form.unit.toString(). writeManual builds a third string by appending the suffix, and only then passes it to WriteJournal. Every one of these allocates on the heap. The display also takes the value as a const QString&, so the caller has to own a full string first.

My plan is to format the time once per tick, right after CurMonotonic is set, into a new member called timeText. The constructor also fills it so it holds something before the first tick. The text is written into a stack array of 128 QChar through fmt.writeLongTime. If the result has the same length as the last one, the characters are copied over the existing buffer, so its capacity is reused. writeLongTime returns a negative length when it cannot write the text, for example when it is too long or the format was not taken apart. In that case I fall back to fmt.longTime, so a locale the fast path can't handle still shows correct text. The status bar builds the label plus timeText in a 160-char stack array and passes a QStringView. If the two together would overflow, it uses ordinary concatenation instead. showNumber does the same thing with a 64-char array, writeFixed1, and the unit appended after it. The fallback is taken on a negative length or when the unit would not fit.

The display side has to change with this. setCaption and setStatusText will take a QStringView, and a shared helper replaces the text in place. When the length matches, it compares the characters. If they are equal it reports no change. If they differ it copies into current.data(), which detaches only when the string is shared, as the display comment notes. When the length differs it allocates. For captions this replaces the generic assign path, and the change bit is set only when the text actually differs. That keeps the same "repaint only what changed" behaviour.

For the journal, WriteJournal and writeManual both go through one new appendJournalLine(message, suffix). It reserves the exact size and appends timeText, ": ", the message and the suffix. writeManual passes an empty view in auto mode instead of concatenating. Journal stamps now use the tick's cached text instead of calling longTime on every write. CurTime is set only in TimerTimer, so this gives the same result as long as nothing else assigns CurTime between ticks. That still needs a check. Any journal line written before the first tick gets the stamp built in the constructor.

I looked at an alternative: keep QString parameters and just cache the formatted time. That would still leave the join in showNumber and the copy in the display, so most of the allocations would remain. Using views through to the display is what removes them.

The real risk is that the hand-built formatting drifts from QLocale. Tests should compare the appended long time against the QLocale result for every second of the day. The locales should cover 12-hour clocks, a designator placed before the time, quoted words, no leading zero, and non-ASCII digits. Each locale should also confirm that its format was taken apart. Fixed1 should match QString::number with a comma decimal and right justification. The values should include bunker levels, weights up to a large dose, ties at tenths, and extremes such as 1e12 and denormals.